The "update all" task fetches each series from the central bank service strictly one after another: the next series' download does not begin until the previous one has been written to the database. A slow store therefore stalls the network side for no reason. The next series' transfer should already be running while the previous one is being stored. This prefetch must not weaken cancellation. A cancel that arrives right after a series is stored has to leave later series unstored and marked "отменено", whether the prefetched download has already answered or hangs.

Today the task runs one pipeline per series: request, wait for the reply, parse, store, report `seriesFinished`, then move to the next index and issue its request. The transfer and the store sit in the same sequential step, so the store's duration adds straight to the total time. That is the need: the store is local work and the transfer is waiting on a remote server. Overlapping them is cheap and saves the store time on every series.

I plan to start the next series' request as soon as the current reply is in hand, before storing it. I prefer this to moving the whole store off to another thread. A second thread writing to the database would raise ordering and connection questions. Starting a single prefetched transfer keeps storing sequential and in index order. Only one transfer is ever ahead, so I do not need a general queue. The prefetched transfer must not count as the series having started, though. `seriesStarted` for the next index should fire only when the task actually turns to it. Otherwise the UI would show a series as in progress when a cancel makes sure it never will be.

Cancellation is the delicate edge. A cancel can now land while the next transfer is already in flight. That transfer may have answered already, or may be stalled. In both cases the task has to abort it, keep its reply out of the database, and mark every remaining row, down to the key-rate row at index 28, as "отменено" with no date and count 0. The stalled case matters because a cancel that waits for the hung reply would block. So the abort has to cut the pending transfer, not wait for it. I should also check how the existing `cancelDuringStalledTransfer` path handles this, so both routes share one abort mechanism.

For tests, I want one that holds up whatever runs the `seriesFinished(0)` handler; the test treats this as the task's thread, which probably still needs a check. It polls the fake server until a second request arrives and records the request count. It expects 2 requests while held, and the usual full result with 31 requests. A second, data-driven test cancels from the `seriesFinished(0)` handler, once with the euro answered and once with it stalled. It checks that only index 0 was started, that the dollar row was added, that the euro and key-rate rows read cancelled, that USD holds one row and EUR none, and that there were at most 2 requests.